The SVG clock renderer sources don't match the project's formatting. Several declarations and calls run past the column limit. In this header these are the AcquireFrame alias, the acquire_surface_frame declaration, encode_pass and start_cross_fade. The header also has a stray double blank line after the namespace opens. The matching implementation, test helpers and element tests have similar long lines and one include out of order. The code should read as though the formatter had just been run, with no change in behaviour, so that later changes show only real edits.

The header is correct as it is but not formatted consistently. The AcquireFrame alias and the acquire_surface_frame declaration each sit on one line today, and both are long. The parameter lists of encode_pass and start_cross_fade also run well past the width the rest of the file keeps to. After the namespace opens there are two blank lines where one is used everywhere else. Nothing here is a logic problem. The overlong lines probably came from edits that were never run through the formatter.

I am reflowing these lines the way the formatter would. That means breaking after the equals sign of the alias, breaking after the opening parenthesis of acquire_surface_frame, and wrapping the encode_pass and start_cross_fade parameters onto continuation lines. Every parameter stays in its original order with its original type. I could hand-tune the breaks to read better, but that would drift from what the tool produces and be undone on the next run, so I follow the tool's layout.

The same pass has to cover the files that go with this header. That means the renderer's render, take_prepared_style and look_for_style_change, the fake element factory and offscreen frame helpers, and the own-size element test. The include of dlfcn.h also moves after deque into sorted order. I need to check that reordering the include cannot change behaviour. Since dlfcn.h declares only its own functions, it probably cannot. No test needs to change. The existing renderer and element tests should still build and pass unchanged, which is the evidence that this is purely cosmetic.